When a wave file's header promises more data than the file holds, the player loops over blocks that are not there. A recording still in progress has a zero data size, so it plays nothing. Moving the loop markers is heard only after the blocks already read ahead have played out, and the playback bar shows the reader's position rather than what is heard. Playback should follow the file's actual length, respond at once to repositioning, and show the position being heard.

Today the player takes total_blocks and tail_count from the header as given. read_next keeps the previous samples when read_wave_block comes up short, so a file that is shorter than it claims, or that shrinks while open, replays stale audio. reposition only sets the loop bounds and rewinds the file. Blocks already in the from_player ring from the old position still play first. begin_playback clears the ring itself, which leans on the callback not reading while playing is clear. The bar draws current_block, and that is the reader's position, ahead of what is heard. For the length, I'll have the open step settle the data size against the file length and record size_from_length, and the player will keep that flag. A failed read gives silence and rewinds to start_block.

For the read-ahead, I'd rather not clear the ring from the GUI thread while the callback might be consuming it. Each played_block will carry a seek counter and its block number. reposition bumps play_seek, and the callback drops blocks whose counter is stale and publishes heard_block. begin_playback then relies on reposition and seeds heard_block with start_block. The tests should pin down the settled sizes: a zero-size header that still yields one block, a declared size past the end, and a declared size that is below the file length and kept as declared.